The phone-order screen sometimes shows leftover or internal values instead of staying blank. When no delivery fee is known for an address, the fee reads "R$ -1.00". When no CEP is found, or after the form is cleared, the postal-code label shows the placeholder "[CEP]". Other screens do the same: "TextLabel", "[Contador]" and "[origem]" appear where nothing should be. Operators read these as real data. The wanted behaviour is that an unknown fee shows nothing, and that labels with no content stay empty instead of showing design-time text.

The order window currently prints the stored fee as it is. The unknown-fee sentinel −1 ends up as "R$ -1.00" in the fee field, both when the district's delivery row is turned off and when the distance lookup stores −1.0 in entrega_ruas for the street. The same tests confirm that closing with pushButton_fechar_2 still raises "Taxa de Entrega não encontrada", so the warning already exists. The negative amount adds nothing and looks like a real charge. label_cep keeps the "[CEP]" text it was designed with whenever nothing fills it: after an unserved address is picked, after a reset that leaves lineEdit_rua empty, and after the form clears.

I will keep −1 as the stored sentinel. The tests still expect −1.0 in entrega_ruas, and other code probably depends on it. Only the display changes: a negative fee gives an empty field. For labels, I will clear the placeholder text at startup, or empty it in the form files, so that a label with nothing to say is blank. The same fix applies to label_nomecondo, label_status, label_contador and label_origem in the other windows, whose tests now expect empty strings. Some nearby screens also stop showing message boxes when they open, but that is separate behaviour.

Edge cases: a fee of zero is valid and must still display. Only the negative sentinel should be hidden. The fee must clear when a served street is followed by an unserved one. The CEP label must be empty in every path: unserved address, a reset after a late reply, and a fresh form. The tests should assert that taxa() returns an empty QString in both unknown-fee cases, that label_cep equals QString() in each of those paths, and that the closing warning text is unchanged.